The test host's filter-host class sits under the plug-in side's CKLP_ prefix, though it belongs to the test tool and sits beside the other CKLT_ classes. It should carry the tool's own prefix, in its header, its source and every place that uses it, so ownership is clear.

Today CKLT_HostDocument::ConvertTo includes "CKLP_FilterHost.h" and calls the static CKLP_FilterHost::ConvertColour for each pixel, passing SpaceOf(mode) and SpaceOf(newMode). The class is part of the test host: CKLT_HostRunner builds one, fills its Layer records and encodes and decodes its descriptors, and CKLT_SettingsSource forward-declares it. Only the name comes from the plug-in side, which makes it look like shared plug-in code when it is not. I am renaming the class and moving its header and source to CKLT_FilterHost, keeping every member, signature and behaviour as they are.

In this file that means changing the include and the one qualified ConvertColour call. Other users have to change in step: the runner, the forward declaration and Record signature in CKLT_SettingsSource, the file comment in the runner, and probably the build lists that name the source file. A later search for any leftover CKLP_FilterHost should turn up nothing. No new test is needed beyond a full build and the existing mode-conversion and run tests passing unchanged.